Several screens each keep their own small helper that stops a dataset's grids from following it during a bulk walk and lets them follow again afterwards. The copies differ: some return the dataset to its first row at the end, and some do not. Grids also do not clearly repaint once they are allowed to follow again. I want one shared way to do this, with the first-row return as an explicit choice, and grids that redraw as soon as they follow again.

Right now the transfer page defines its own non-copyable ControlsDetached. It calls disableControls on construction and enableControls on destruction, and it never moves the cursor. download uses two of them, one for each GroupBox's rows, and UpdataUserName uses one while it walks the dataset. The user page has GridsSuspended, which also calls first() at the end if the dataset is still active. The measure code has a ControlsDetached header of its own. So the same guard exists in three versions with slightly different endings. DataGrid only listens to currentChanged, so nothing tells it to redraw when controls come back.

I'll move this into one store-level guard that restores controls on scope exit, including on failure, and takes an optional end action for returning to the first row. That is better than keeping the transfer page's version and copying it, because the first-row difference is real and should be chosen at each call site. On this page I pass no end action. That keeps today's behaviour, where the cursor stays wherever the walk left it. The user page, TrendChart and DataPage ask for the first row. The isActive check from GridsSuspended has to carry over into the shared version, so a dataset closed by a failure is not repositioned. DataGrid should connect a controlsEnabled signal on the dataset to a viewport update. I still need to check that Dataset emits that signal from enableControls. The old measure header can probably go.

Tests should check three things. Controls come back after an exception. The cursor stays put by default and goes to the first row only when asked and only when the dataset is active. The grid's viewport is updated when controls are enabled again.